When a clip has morph-target weight curves, keying an object at the current frame does not key its weights correctly. The keying code walks the curves in groups of three and assumes each group is an X/Y/Z triple. Weight curves break that pattern, so their keys get the wrong values or go to the wrong curves. Keying should write each weight curve its own morph weight from the object, and should still key translation, rotation and scale by component.

Right now KeyObjects collects translation, rotation in degrees, and scale into three vectors. It then steps through the object's curves in strides of three. It takes the track type from the first curve of each group and writes the components of the matching vector to the three curves. If the track is not one through three, it writes zeros. Any curve count that is not a multiple of three leaves trailing curves unkeyed. A weights track has one curve per morph target, so the grouping falls apart, and weights would be keyed to zero or misaligned.

Instead I loop over every curve on its own. For each curve I pick the value from its iTrackType and iComponent. Translation, rotation and scale index the matching vector, guarded by iComponent < 3. Weights index the object's GetMorphWeights(). If a weight index is past what the object carries, its mesh was probably never posed, and I skip the curve rather than write zero over its animation. This way the code no longer depends on curve order or count. A test should key a face with three targets at some frame and check that each weight curve gets the object's value there. Another check is that an object with no weights leaves those curves untouched. Transform keying should still match the earlier results.